When the test suite runs the proofplay player, nothing checks where GStreamer keeps its plugin registry or whether the player writes into the real home folder of the person running the tests. The tests are meant to run inside a separate test home. A registry or Lorvane cache that leaks into the user's own ~/.cache, ~/.config or ~/.local/share dirties their machine, and it can also make results depend on state left over from earlier runs. We want a test that plays a story and proves two things: the registry lives in the test home's cache, and the user's home is left untouched.

The proofplay fixture starts the player with a fixed environment. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets GST_AUDIOSINK to fakesink and LORVANE_PLAYER_TRACE to the trace path. Its standard error always goes to ours through ForwardedErrorChannel. That is fine for tests that only read the trace. To learn where GStreamer actually reads its registry, though, I need its debug log. That means setting GST_DEBUG for one run and capturing stderr into a file. I will give Start two optional parameters: a list of extra name/value pairs to insert into the environment, and an error file. When the file is empty it keeps forwarding as now; otherwise it calls setStandardErrorFile. The defaults keep every existing call to Start() working unchanged.

I could check the registry location by asking GStreamer directly, or by looking for a file under the test cache. Reading the player's own log is more honest, because it tells which registry this process actually opened. With GST_DEBUG set to GST_REGISTRY:4 and colour turned off, the log should contain "reading registry cache: <path>". I pull the path out with a regex and expect its parent to be the test home's cache/gstreamer-1.0. I also expect it to be a non-empty regular file.

The other half is proving the real home is untouched. HOME points at the test home under ctest, so I cannot use it. I take the user's home from getpwuid(getuid()) instead, which needs pwd.h and unistd.h. I then snapshot what a program could plausibly leave behind. For .cache, .config and .local/share I record only the top-level names, since unrelated programs may change deeper contents while the test runs. For GStreamer's registry folder and Lorvane's own cache, config and data folders I walk recursively and record each file's size and last-write time, so that a rewritten registry also counts. Folders that do not exist must yield nothing rather than throw, so I use the error_code overloads and stop iterating on error. A snapshot before and after must compare equal. A std::set of strings gives a readable difference when it fails.

The test should guard its own preconditions. It asserts that HOME equals LORVANE_TEST_HOME/home and XDG_CACHE_HOME equals LORVANE_TEST_HOME/cache, and tells the reader to run through ctest if not. Otherwise a direct run of the binary would fail for confusing reasons, or would pass without proving anything. LORVANE_TEST_HOME is probably defined by the test build from tests/TestHome.cmake; I still need to check that this definition reaches this test target.

Edge cases: the registry path is taken with \S+, so a test home path containing spaces would break the match. The test home is ours, so that should be acceptable, but I will keep it in mind. The player must really play, so I wait for the "final " line in the trace and also require "video playing ". Without that, a player that bails out early would never load a video pipeline, and a missing registry line would say nothing about where the registry lives.

Other files probably need nothing for this test beyond the compile definition. The set, utility and vector headers cover the new helpers and the changed Start signature. The log goes to a file under root, next to the story, so each run cleans it up with the fixture's folder.